The bond-based cable analysis sometimes builds its graph with the wrong number of nodes for the attached looped part. The node count should always match the part's real membership, whatever the number of load conditions, so that cable results stay correct.

Right now compute_by_bonds works out the node count for problem_.graph.build by dividing problem_.weight_g.size() by std::max(nbr_conditions_, 1). That only holds if weight_g always has exactly members × max(conditions, 1) entries. When there are no conditions, the vector probably holds no per-member weights at all, so the division gives zero (or some other wrong count). Yet a and b still hold indices from local_ that refer to real members. The count is a guess from a side effect when attach_to_component already knows the true figure in its local members.

So I keep that value: I add a members_ field next to attached_, initialised to 0, and set it in attach_to_component just before attached_. compute_by_bonds then passes members_ to build. I prefer this over fixing the division, which would still tie node count to how the weights are laid out. I still need to check that every path that makes attached_ valid also sets members_, including any early return when the component is already attached. A test should run compute_by_bonds with zero conditions and with several, and check that the graph's node count equals the part's membership in both cases.